The editor's native file chooser now lives in a separately loaded module. If that module cannot be loaded, the user only finds out when a dialog opens and silently answers "cancelled", which can cost unsaved work. A missing module should instead end the run early, before any dialog. Loading it should also not slow the editor's start.

Today make_native_file_dialogs takes no arguments and starts GTK at the first dialog. When GTK cannot start, every dialog answers "cancelled" and writes one line to stderr. Once the chooser comes from a loadable module, a failed load would show up the same way: as a quiet cancel in the middle of the user's work. I want the Application to own a shared FileChooserModule and start its load in the constructor. It has to come after the window and renderer are open, because SDL's video start loads libraries of its own and two loads at once could wait on each other. The application exposes the module through file_chooser(), and Main passes it to make_native_file_dialogs.

In exec, check_file_chooser runs at the top of each loop pass. Until a frame has been presented it only looks at the module if finished() is true, so it never blocks. Once presented is true it waits for the load to end. Either way, a non-empty failure() throws runtime_error, and file_chooser_checked_ stops the check from repeating. This means the run ends before any input that arrives after the first frame reaches the game, and never at a dialog. The tests should build the dialogs from the module beside the executable and still see "cancelled" plus one stderr line when there is no display.